The JSON that the evaluate command prints gives each level its outlier statistics and its precision figures (Sr, SL, SR, r, R). It does not include Mandel's h and k, so anyone who wants to check or reuse those consistency statistics has to compute them separately. Each level should also report Mandel's h and k after the outlier tests have run. That means each laboratory's value in file order, the count of values, the 5 % and 1 % critical values for that count, and the mark text for each laboratory.

EvaluationToJson builds one object per level. Each holds the outlier statistics and the precision figures taken from the ANOVA and descriptive statistics of the current study, but nothing about Mandel's statistics. The labs code already has TMandelH and TMandelK. They are constructed from the Program, run through Calculate, and expose Values(lab, lv), ValueCount(lv), Critical(lv, significance level) and MarkText(lab, lv). The plan is to reuse them rather than recompute h and k in the JSON writer. That keeps the numbers identical to what the Mandel documents and charts show.

I create and calculate both objects once, next to the ANOVA lookup. By then the outlier tests have run, so the marks they left on the laboratories are taken into account. One helper, WriteMandel, serves both because TMandel is the shared base class. It writes Values (one per laboratory, 1 to NoOfLabs, in file order), ValueCount, Critical5, Critical1 and Marks. In each level object these go under MandelH and MandelK, after R. A laboratory without a value, or a count with no critical values, should come out as null. I am relying on JsonWriter::Number writing null for a missing number, and that still needs a check. Marks is written with one string per laboratory, to match Values.

The usage text of evaluate needs to mention MandelH and MandelK. A test should run evaluate on the lead example with and without excluding L07. It should compare every level's h and k against independently computed reference values. It should also check that the critical values match those printed in ISO 5725-2 for the same count, and that the marks follow from the values and the critical limits.